The local database has no indexes beyond the automatic ones. In a busy shop, the home figures, the long order, product, expense and customer lists and the sync queue's due rows are read often, and each of these reads scans a whole table. Sorted pages also need a temporary sort. We want those frequent reads to be served by indexes on every database, whether it is a newly created file or an existing file of any earlier version. This must not change the versioned schema or the stored version. The tests should also prove that the queries actually use the indexes.

Right now the schema test asserts that sqlite_master holds no index, view or trigger apart from sqlite_autoindex entries. So the schema is purely tables, and every read that filters or sorts on created_at, name, incurred_at or the queue status walks the full table. The DAO reads now being written make this worse. Examples are SalesDao::salesWithin for the home totals, newestOrders, the keyset pages in getOrderPage and getExpensePage, and AccountingDao::expensesWithin. They all filter or order on exactly those columns, often with a row-value comparison like (name, id) > (?, ?), which only pays off with a matching composite index.

I don't want to bump schemaVersion just for indexes. They are not data and not part of the versioned table layout, and an upgrade path would have to re-create them for every old version anyway. So AppDatabase::open will run CREATE INDEX IF NOT EXISTS statements after creation or upgrade, whenever the file's version is at most schemaVersion. A file written by a newer app is left to whatever that version did with it. The sale-time index is on the expression COALESCE(ordered_at, created_at) together with status and total_amount. That lets salesWithin use it for the range, provided the query spells the expression exactly the same way. Created, status and name indexes carry id as a trailing column so keyset pagination with ORDER BY x, id needs no temp b-tree.

In the existing test, the assertion needs to relax to count only views and triggers. Indexes are now expected, but views and triggers still must not appear. That check keeps the table set test intact.

A new data-driven test should cover a new file, a version 1 file and a version 6 file. The latter two are built with buildOldFile and then opened. For each case it checks three things. First, schemaOf of the opened file equals that of a fresh file, with the flag that includes indexes. Second, userVersion equals AppDatabase::schemaVersion. Third, the list of non-autoindex indexes, as table.name sorted, is exactly the eight expected ones. That proves upgrades and fresh opens converge and that the version is untouched.

Listing indexes isn't enough, since an index the planner ignores is dead weight. So the test also runs EXPLAIN QUERY PLAN on representative queries and joins the detail column. The sales total query has to say USING INDEX idx_local_sale_orders_sale_time. The newest-orders query has to use idx_local_sale_orders_created with no TEMP B-TREE. The active products keyset page has to use idx_local_products_name without a temp sort. If someone later rewrites a DAO query so the expression no longer matches, these checks catch it. The round_money function registered in open is separate and doesn't belong in this test.